The chromaticity diagram can only be used with the mouse. A keyboard user cannot nudge the picked white point or make a fine adjustment without a steady hand. When the diagram has keyboard focus, it should show a visible focus frame. The arrow keys should then move the point by one pixel of the current view, or ten with Shift, so a step is finer when zoomed. Each step should clamp and stay in the gamut exactly as a drag does, and Enter should apply the result. Keys should do nothing while the first channel is protected.

Today `Diagram` is driven only by the pointer. `Press` starts picking. `Pick(X, Y, gamut, white)` turns a pixel of the current view into a chromaticity, clamped to 0.01..0.7 and pulled into the gamut towards `white`. `Release` ends picking and reports whether it was picking, which is when the window applies the point. The image surface emits only mouse signals, so no key ever reaches the diagram.

I want the keyboard to go through the same path as a drag. I will not add a second route that steps chromaticity by a fixed amount. A fixed step in x,y would ignore the zoom and would need its own clamping and gamut logic. Instead I will add a `KeyStep(dx, dy, firstChannelProtected, fallback)` that finds where the current point is drawn with `ToPixel(View(), ...)`, offsets it by whole pixels, and returns that pixel. The window then hands it to `Pick`, so the step size follows the view: a zoomed pixel is a fifth of a normal one. Clamping and the gamut pull also come for free. `KeyStep` sets `picking_`, so Enter can call `Release()` and apply the point exactly as a pointer release does. It returns `std::optional<PixelPoint>`, and `std::nullopt` with picking untouched when the first channel is protected.

The edge cases are these. `current_` is (-100, -100) before anything is drawn, so any coordinate outside 0..1 means there is no point, and the step starts from `fallback`. A point that is drawn but lies off the zoomed view still counts as a point. At 0.7 or 0.01 a step outward has to stay put, which `Pick` already handles. Repeated steps must add up: the picked point is redrawn, and the next step starts from where that redraw puts it. This only holds if `ToPixel` and `Pick` round-trip, and the existing mapping test is meant to guarantee that.

Elsewhere, `TImage` needs `keyPressEvent` to emit `KeyDown`. It also needs to repaint on focus in and out and to emit `Exit` on focus out. It should draw a dotted white frame over the shown picture only, so `Picture()` keeps the program's pixels. The window still needs work, probably: it must give the diagram surface a focus policy, map the arrows with y inverted, multiply by ten for Shift, and handle Enter. What picking should do when focus leaves also needs a look.

The tests should check a table of steps in both views. One pixel right from 0.308 should give 0.3108. Up the screen should raise y. A ten-pixel step and the zoomed fifth-pixel steps should land where expected. Steps at the 0.7 and 0.01 limits should hold still. After each step, `Release()` should return true. Twenty single steps from 0.308 should land on 0.364. With a fresh diagram, the protected case should return nothing and leave `Picking()` false. An unprotected step should start from the fallback's pixel, giving (136, 195).